When a span of a Latin word is re-read, the candidate for that span keeps the split paths it had from the first pass. Paths that were already rejected stay in the list. Natural cuts between two glyphs that were never in doubt stay open as well, so the re-read can cut those glyphs again. The cuts a marked glyph needs are not handled either: a cut at its edges should stay, and a cut beside it that was closed should come back.

I want the span's cuts brought into line with the word's glyphs before the re-read. It should keep only the cuts that a marked glyph, or ink that is really split, still needs.

Today the split paths of a re-read span's candidate go into the lattice as they are. Each one carries its extent, maxLeft and minRight, and its flags, such as kCutNatural or kCutClosed. Nothing compares them with the word's segmentation. The lattice then sees choices it has already settled: paths rejected earlier, and natural cuts at the edges of glyphs that are not marked. It may also lose cuts that matter next to a glyph flagged kGlyphWider. The span exists because of that glyph, so the cuts around it are the ones worth exploring.

I plan a reconciling step, ReconcileSpanPaths. It takes the candidate, the word and the word's zone entries, and it edits the candidate's splitPaths in place. An error code would be more compact for callers, but the path list is where the lattice reads its cuts. Pruning that list keeps the rest of the re-read unchanged. The rules follow each path's position against the glyphs. A path already marked closed goes first, before any later rule can revive it. A path whose extent lies inside a glyph's ink stays as it is, and when the first path is of this kind, processing stops at that glyph. A path without kCutNatural has no barriers and is kept untouched.

Natural cuts at glyph edges are the subtle case. A cut between two unmarked glyphs, on either side of the gap, is closed and dropped. A cut at the right edge of an unmarked glyph just before a marked one stays. A cut at the marked glyph's own left edge stays too, but it gains kCutRowEnd so that no candidate can end there. A cut at the left of an unmarked glyph right after the marked one is first closed by the pairwise rule, then revived because it sits beside the marked glyph. The first path in the list also gets special handling: a natural cut at the edge of an unmarked glyph there is closed and removed. A later natural cut at the word's end survives.

The order of the list must be preserved, because later stages probably rely on it. Removal should compact the vector rather than rebuild it. Any path that is dropped has to be freed, since the candidate owns it. A null candidate should return -1005 without touching anything.

For the test I build a four-glyph word by hand, with glyphs at columns 0–9, 12–21, 24–33 and 36–45. The second glyph is marked. The test pushes ten paths, one for each rule, including a duplicate 33 without kCutNatural and a duplicate 45 late in the list. It then checks the surviving maxLeft and flags pairs in order: 4, 9, 24, then 12 with kCutRowEnd, then 33 with no flags, then 45. A second candidate has a single first path through the first glyph's ink, and the test checks that it is kept. A final call checks that a null candidate returns -1005. The file needs the lattice and split-path headers, plus the utility header for the pairs.

The test should also run under the sanitizer build. That confirms every path dropped from the middle of the list is freed exactly once, and that freeing the candidates afterwards releases the rest.